The analyser's morphology records only keep a case, a number and a noun-form flag. Everything else about a form, such as person, mood, tense or voice, can only be worked out from the lexicon's numbering of its morphologies, for example by treating 121 as the first person present. Each morphology should carry its grammatical features in full, in the data and in the file format, so that readers no longer depend on that numbering. The test fixtures that build small analysers need to follow.

This test helper builds a small AnalyserData by hand. It fills morphologies 1 and 3 with a case, a number and a trailing true for the noun-form flag. Morphology 121 ("1re p." … "ind. prés. act.") gets no decoded fields at all, because code elsewhere recognised it by its number. The morphology record now holds a features struct instead of those three fields. That struct has a kind of form, case, number, gender, person, mood, tense, voice and degree, and the file format moves to version 3 to carry them. So the aggregate initialisers here no longer compile in the old shape. Logic such as deponentVoice and isDeponentModel now reads the features rather than number ranges, so 121 must actually say what it is.

I write the noun entries as NounCase with the same case and number as before. Entry 121 becomes Finite, singular, first person, indicative, present, active. It is active because the deponent logic keys on Voice::Active for finite forms, and sequor here is flagged deponent. I could have set the fields one by one, as another fixture does, but braces keep this short. The round-trip tests using this helper should now pin down that every feature byte survives writing and reading.